In this game test file, pointer and reference declarations bind the `*` and `&` to the variable name (for example `const char *buildDir`). The rest of the codebase's style binds them to the type. These spots should follow that convention so the file reads consistently and passes formatting checks.

The test fixture declares `buildDir` as `const char *buildDir` and the member `directory_` as `WorkingDirectory *directory_`. The loop over the aspect-ratio table uses `const auto &row`. These are the places in this file where the pointer or reference marker sits next to the name instead of the type. Other files probably get the same treatment, likely because a formatter setting now expects type-side alignment. That is worth confirming against the project's format configuration rather than assuming it.

This is a whitespace-only change. `getenv`, the `WorkingDirectory` construction, the `nullptr` default and the table iteration behave exactly as before. Nothing compiles differently, so no new test is needed. I just need the existing `GameTest` cases, including `WindowsNarrowerThanTwoToThreeShowTheAspectMessage`, to still build and pass.